When the model cannot even run at the start values of a calibration (for example, every run stops on a time limit), `seepline_study calibrate` should not carry on as if it were fitting. It should retry that start run once. If it fails again, it should report the failure and its cause, exit with status 3, and write no calibration result.

The failure I care about is the very first evaluation at the start values. If that run fails, every step of the fit is built on nothing, and the user gets either a bogus calibration.toml or an unclear error. A transient failure deserves one more try. A second failure is almost certainly a real problem, such as a time_limit too short for the model, so the message should name the cause. It should say that the model failed at the start values and mention the time limit. I will leave a marker in the run's folder, a `retried` file under fit/runs/0001, so the retry is visible after the fact. I prefer exactly one retry over an open-ended retry loop, because a deterministic failure would just repeat. I also prefer it to failing at once, which punishes a one-off hiccup.

The test sets time_limit = 0.000001 ahead of work_list in the study text so that every run is cut off. It calibrates with --jobs 2 and pins four things: exit status 3, the two message fragments, the existence of fit/runs/0001/retried, and the absence of fit/calibration.toml. The exit status should probably stay consistent with the documented meaning of 3. The usage text now mentions calibrate and export-pest, and docs/calibration.md probably needs a note on this retry behaviour.